The Editor's camera page is still a blank placeholder, with no buttons. It needs real controls: buttons for a two-point perspective and for adding, deleting, moving up, moving down and renaming scenes. Those buttons need their 16×16 icons registered along with the app's other icons.

The icon table is a constexpr std::array of icon_entry_t sized to 34 entries. It covers the main toolbar, the outliner icons and the rest. The camera page I'm building will want a two-point perspective button and five scene buttons: add, delete, up, down and rename. Each needs an icon entry the icon loader can find by name. I'll add Cam2p, SceneAdd, SceneDelete, SceneUp, SceneDown and SceneRename at 16 by 16, the same size the editor tabs load. I'll put them after the outliner group with a short comment, so the table stays grouped by where icons are used.

The array size is written out by hand, so it has to go from 34 to 40 to match the six new rows. The build will reject an initializer with more entries than the stated size. If the count ends up too high, the trailing entries are value-initialized instead, so I'll count carefully. The matching image files probably need to exist under those exact names, and that still needs a check. A test should load each new name and confirm it resolves at 16×16.